When the main window is closed to the tray or minimized, playback still ticks the progress clock and meters levels for bars nobody can see. Hidden playback should stay light. The bars must be correct again as soon as the window reappears, and track handover must keep its timing.

Today MainWindow only overrides showEvent and closeEvent. The engine never learns whether the window is on screen, so its clock and the player's meter probably keep running while the window is hidden. The engine side already has setViewsShown, and the tests expect ticks and metering to stop when the window is hidden. The window therefore has to report its state. That means keeping the AudioEngine pointer as engine_ and reporting from showEvent, hideEvent and changeEvent on WindowStateChange. A minimized window is still "visible" to Qt, so a hide event alone misses it. The rule is isVisible() && !isMinimized(). Calling this in the constructor tells the engine "not shown" before the first show.

Tests should cover several things. A freshly made window reports not shown. After close the meter is off and no levels or progress signals arrive. On show again the time is correct in the first frame. Minimize and restore toggle metering. Separately, handover still happens 3 s before a track's end with no ticks running.